The app can route message boxes and file dialogs through one module: tests can answer them without a modal window, and the user gets consistently styled boxes. Picking a colour has no such route yet. Any code that wants a colour would have to open the platform colour dialog directly, which would block a test waiting on a modal window and could not be scripted or checked. Colour picking should go through the same place, with the same test guard. A test should be able to queue choices or cancels, or decide through a lambda, and see what each dialog opened with.

Today the dialog module has two handler slots, one for message boxes and one for file dialogs. Each public entry point asks its handler first and falls back to the real Qt dialog only when no handler is set. DialogGuard in the test helpers installs handlers for both slots. The file-dialog handler records every request, then lets a lambda decide if one is set, and otherwise takes the next queued path or returns an empty string for Cancel. The destructor puts back the previous handlers, so guards nest. There is no slot for colours, so nothing gives a colour dialog the same treatment.

I will add a third slot that mirrors the file one. It takes a request holding the initial colour and a handler typed as a function from that request to a QColor, with an invalid QColor meaning Cancel. The caller-facing function, ExecuteColorDialog, takes the colour by reference and returns a bool. On OK it writes the choice and returns true. On Cancel it leaves the colour alone and returns false. That keeps call sites short: a caller passes its current colour and does nothing more unless the result is true. I could copy QColorDialog::getColor, which returns an invalid colour on Cancel, but then every caller would need its own validity check. The bool-plus-reference shape does that check once, inside the function.

The real path calls RequireInteractive with a label, like the other real dialogs probably do. It builds a QColorDialog on ParentFor(parent), seeded with the incoming colour, and reads selectedColor() only when exec() returns Accepted. Whatever a handler returns is treated the same way: an invalid colour means no change.

DialogGuard gets the matching pieces. It saves the old colour handler and restores it in the destructor. It gains QueueColors and ChooseColorsWith, following the file-dialog names, plus a ColorDialogs() record that Clear() also empties. An empty queue cancels, which matches how file dialogs behave. Queueing an invalid colour gives an explicit Cancel partway through a sequence.

In this test file I will widen the header comment to mention the colour dialog and add QColorDialog to the includes. The existing lambda test grows a step: ChooseColorsWith returns request.initial.darker(), and the test checks that the colour changed to that value and that exactly one colour dialog was recorded. This shows the lambda sees the initial colour and that the message and file counts stay unaffected.

A new seam test queues one real colour and one invalid colour, then calls the dialog three times. The first call returns true and writes the colour. The second is the queued Cancel. The third is a Cancel because the queue is empty. The colour must keep the first choice. All three calls must be recorded, and the first two requests' initial colours must be whatever the variable held at that moment, which proves the request is built from the live value. The last test sets TALLYPORT_REAL_DIALOGS and uses OnModal to drive a real QColorDialog. It checks that the dialog opens on the passed colour and that accepting returns the colour set through setCurrentColor. Then it rejects a second dialog and confirms the result is false and the colour is unchanged.